Whether a save first backs up the file is stored as a setting, but the main window offers no way to switch it on or off. Players want a checkbox beside "keep the file's layout" that controls this backup and is remembered between runs.

Today `FileCommands::writeDocument` reads `kBackupFirst` from the settings inline, treating anything but "0" as on and defaulting to "1". Nothing else reads or writes that setting. I want the window and the save path to share one reading of it. So I'll give `FileCommands` a getter and setter shaped like `keepsLayout`/`setKeepsLayout` and have `writeDocument` call the getter, so the default and its meaning live in one place.

In `frmMain` a second checkbox goes in a row with `chkKeepLayout`, under the buttons, since the button row has no room. Its toggled signal writes through the setter. At start it is set from the stored value under a `QSignalBlocker`, so loading the value doesn't write it back. `applyLanguage` needs a text for it; the text table entry it uses still needs a look. A test should pin several things: a click stores "1" under Settings/BackupBeforeFirstSave, and the first save copies the on-disk file to NAME.backup and tells the player. A second save must leave that backup untouched and add only the ordinary saved message.